Exported data files write record times in milliseconds with a fixed four decimals. When samples lie closer than a tenth of a microsecond, neighbouring rows get the same time (for example, all 0.0000), which makes the file useless for fast recordings. Every sample should keep its own time, while ordinary files should look as they do now.

Today AppendTime formats every record time with the fixed pattern "0.0000" in the C locale. That gives 0.0001 ms steps, so samples spaced 0.00001 ms apart all print as 0.0000 duplicates. Always printing more decimals would fix this, but it would bloat every file and change the output users already rely on. Choosing the precision per line would make the time column uneven. So I will work out one pattern per export from the spacing between the first sample of the range and the next one, with four decimals as the minimum. I will pass that pattern to AppendTime in both WritePointsToDataFile and WriteColumnsToDataFile. This assumes even spacing.

Edge cases: index1 may exceed index2, so I take the smaller one. With no columns the pattern stays empty, and the existing "No columns" error still fires. A one-sample range reads the next sample beyond the range, and that still needs a look. The test should pin five decimals for 0.00001 ms spacing and unchanged value formatting.